When a hex or BDF font file is cut short, for example by a download or copy that stopped, the run today reads what is there and says nothing. It should keep working but report on standard error, one line per problem, where the font stopped, so users know glyphs are missing.

GlyphStream is what the readers and the run share. It already carries side results such as the missing characters and roomier(), the larger cell that would hold every glyph that got cut. It has no place for a warning that is not a failure. A truncated source is exactly that kind of warning. The hex reader can tell when the last line has no line end and stops short of its glyph's digits. The BDF reader can tell when ENDFONT is absent, or when fewer glyphs reached ENDCHAR than CHARS gives. Neither should fail the run, so I am giving the stream a Note(text) that appends to a list of notes, with notes() to read it back. The alternative is to write to stderr from inside the readers. That would tie them to an output handle and make them hard to test.

Each note is a full sentence without a prefix. The run then prints each one as "karvex: source: note" once the output files are closed. A test should check that a hex file whose last line is truncated and unterminated yields one note naming its line and digit counts. It should also check that, in a set, that character is left out rather than drawn as half a glyph. A BDF file missing ENDFONT, or one with too few glyphs for its CHARS line, should yield one note. A complete file should yield none.